Several lines in the frame-builder test file run past the project's column limit: the one-line return in the Bytes helper, and the "kv4410 apply" and "kv5820 apply" entries in the builders table. Other files are being tidied the same way. Please reflow these lines so the file matches the formatter's output. Behaviour and test coverage must stay exactly as they are.

The test file has a small Bytes helper. It builds a byte vector from a ReportFrame, using iterator offsets from `from` to `from + count`. It also has a table of named builder lambdas that fill a frame and return a std::uint16_t. Two of those entries, the kv4410 and kv5820 apply builders, pass eight-byte initializer lists inline. Their lines, and Bytes' brace-initialized return, are long enough that the formatter probably wants to break them. Other files are getting the same kind of reflow: the test helper with a Bytes function taking a byte vector, EXPECT_EQ calls, a std::async lambda, and short switch cases. So this is probably a project-wide formatting pass, and doing it by hand in a different style would just be undone.

For Bytes, I keep the two iterators as a braced pair and put the second on its own line, aligned under the first. For the apply entries, I put the name on one line and the lambda body on its own lines, nested inside the pair's braces. Neither the tokens nor the argument values change: 255 eight times for kv4410, and 1 through 8 for kv5820. The table order also stays as it is, so any test that iterates the builders sees the same sequence. No new test is needed. The existing ones should compile and pass unchanged, which confirms the edit is whitespace-only.